When a delete's answer from the server is lost and another user has changed that row in the meantime, the delete routine reports it as an unexpected error. The user should instead learn that the record was kept because someone else changed it, and then see the record as it is now stored.

rtnDeleteRecord catches every VbError and passes it to UnexpectedError("rtnDeleteRecord", e). That includes the new data error number 3153, AnotherUsersWork, which the connection layer raises when a write's answer was lost and another user has meanwhile written the row. A generic unexpected-error report is wrong for that case. The caller is better placed to handle it, because it knows the form and can put up a clear message and redisplay the row. So in the catch I rethrow only when e.number equals dataerr::AnotherUsersWork, and every other error still goes to UnexpectedError. To get the constant I need to include DataErrors.h.

On the other side, RecordWindow::cmdDelete has to wrap its call in a try block. It catches only AnotherUsersWork, logs it, and refuses with the message saying the record was not deleted. It then falls through to recountPosition and DisplayFields as it does now. Any caller that does not catch the error would let it propagate, and that probably still needs a look. One thing I can't settle from here is whether the Sleep(800) after the catch should still run, because a rethrow skips it. A test should check that error 3153 reaches the caller rather than UnexpectedError, and that other errors are still handled in place.